The web gallery knows only each photo's header. It cannot order photos by when they were taken, and it cannot tell which photos carry a title or caption. Both are needed to sort a gallery by date and to show the photographer's words on the pages. The survey should also gather whatever metadata the reader left out, and why, so the run report can list it in list order.

Right now SurveyItems classifies every listed item and, when services.facts is set, reads each image's header on one worker per core. A read that throws marks the record kUnreadable. Nothing about dates or words gets read. Date ordering in GalleryOrder needs a date and a hasDate flag on each SurveyRecord, and the page stage needs to know which photos have words. So I'm adding those fields and a SurveyWants argument that says whether metadata is wanted and in which language. Reading the metadata in the same pass, on the same workers, means no second walk over a possibly huge list. I only keep a hasWords bool rather than the text, because the records may number a million, and MakePhotoCopies reads the words again through WordsToRead when the page is written.

Edge cases. When facts is null but metadata is wanted, the early return must not skip the pass. A photo already marked unreadable should not be read for metadata. A metadata read that throws adds no notice, because the thumbnail explains it. The notices have to come back in list order even though workers finish in any order, so each worker returns its item paired with its notices and the in-order callback appends them. Callers of SurveyItems need updating. Tests should cover notice order, hasDate and hasWords, and facts-less runs.